Repository diffs are computed by two separate pipelines: the one behind compute_diff and its threaded twin, and the repository diff in the worktree driver. The same behaviour has to be kept in step in two places. There should be a single pipeline whose result is the same on any number of threads.

Today compute_diff and compute_diff_on_threads build their own list of file sides. index_sides pulls each blob through one BlobReader behind a mutex, with an atomic counter handing out work to helper threads. index_side checks UTF-8, normalizes JSON and calls parse_single_file, and repository_extension takes the text after the last "." of the whole path. The worktree driver's repository diff probably does the same reading, indexing and threading on its own. So any fix to skipping, extensions or ordering has to land twice, and the two can drift.

I'll make compute_diff run the worktree driver's pipeline on the caller's thread, using the file list from changed_files. I'll drop compute_diff_on_threads along with index_sides, index_side, FileSide, IndexedSide, repository_extension and the thread includes, rather than keeping it as a wrapper. The benchmark then builds a RepositoryRequest with two revision sides for its two-thread run. Because that call returns a RepositoryDiff and not a DiffResult, its error printing has to take .error() from each result separately. A test should pin down that the rendered document is identical on one thread and on several. It should cover many languages, moved functions, files in a new directory and a non-UTF-8 file.